When every connection slot on the discovery service's RPC port is taken by peers that connect and then go completely silent, not even reading the transport's handshake, a legitimate protocol-1 caller must still get in. Today the listener frees a slot by closing whichever connection has been silent longest across all peers. That lets one address that keeps reconnecting wear down every other client's connection in turn. The slot given up should come from the address holding the most connections, and a service-level test should prove a caller is not locked out.

When the listener is full, the connection manager's LongestSilent picks the open connection with the oldest LastActivityTime and closes it. That does free a slot. But it ignores who holds the slots. A peer that floods the port and reconnects every time it is closed makes its fresh connections the most recently active. After a few of its arrivals, every other client's connection becomes the longest silent, and those are the ones that get closed.

I will make LongestSilent count the open connections per PeerAddress first. It then looks for the oldest only among connections from the address or addresses holding the most. I prefer this to a pure per-address cap or a different ordering because it keeps the existing silent-longest rule as a tie-breaker inside the crowd. If every address holds one slot, it reduces to the old behaviour. The transport test should pin this down. A quiet connection from 127.0.0.1 that is older than 99 connections from 127.0.0.2 must survive when a third address arrives, and one of the crowd must be closed.

Tests need peers from different loopback addresses, so LoopbackPeer::Connect gains an optional host-order sourceIpv4 and binds the local end before connecting. In this service-level test I fill all 100 slots from 127.0.0.2 with peers that never read. I wait for the "Exceeded MAX_CONNECTION_COUNT -- will not accept new connections" log line, then open a plain Caller. The Caller connects from the default address. Opening may take a while, because the caller sits in the backlog until a slot is freed. So Caller and Peer::Open take an open timeout that defaults to the current 5000 ms, and this test passes 30000. A hundred sockets on each side may hit the descriptor limit, so I raise it with EnsureOpenFileLimit(4096, nullptr).

The test should pin down several things. A DiscoveryServiceMethod_RemoveNotify call returns 0, proving the caller actually got through rather than merely connected. The "All 100 connection slots are held: closing connection" message is logged. Exactly one of the silent peers sees its socket closed. A count of exactly one checks that making room closes a single connection and does not sweep the whole crowd.